The move-function shape passes seven loose arguments: row, column, map, direction, stats, chance and mark. The special screens need small adapter functions just to match it. I want one step record in its place, so movers line up with the real mechanics without adapters.

Right now `mover` takes row, col, map, dir, stats, chance and the mark character as separate parameters. `place` and `pushback` call a mover or `placex` with all seven. The brick and chase screens use `brickmove` and `chasemove` only to drop the arguments they don't need. The long positional list is easy to get wrong: two ints sit side by side, row and col.

I'll redefine `mover` as taking the map, a const `step_rec` holding row, col, dir, chance and mark, and stats. `place` then builds the step from `visit` plus chance. `pushback` builds it from the stepped-to position, the new dir, chance 0 and the mark. `placex`, `movebrickx` and `chasex` probably all need the new signature so the adapters can go. Every other caller of them needs a look. A test should check that pushback still moves the hero to the cell `placex` reports and that chance reaches the chase mechanic unchanged.